When a film-base strip reads at the top of the scale in any channel, base detection throws it out, even though it is the clearest, truest base. With the negative tuning's base often lifted past the top, good strips get rejected. Such a strip should still count as the base. The report should then say it is clipped and that the negative's deepest shadows are lost.

At present, FindBase goes through the candidate strips and skips any strip where some channel's density is below SampleDensity(kClippedSample). The comment on that constant says a clipped strip "says nothing of the base." That is too strict. A strip that clips is at least that clear, so it still qualifies as the film base, and it also tells us the frame's clearest parts are clipped. Now that the tuned base sample comes from the per-sample multipliers and boost, and can reach 65535, clipping is common. Rejecting those strips would leave us with worse candidates or none at all.

So I'll keep computing `clipped` but take it out of the skip condition. The even, not-too-dense and lowest-total tests stay as they are. When a strip is chosen, I'll record `clipped` in a new report->base_clipped. DevelopReport needs that field. The notice text then appends the clipping remark, and it clamps densities to 0 so a clipped base doesn't print as -0. A test should check that a clipped, even strip is picked and flagged, and that a denser strip that doesn't clip is not preferred over it.